The main window's Revoke command (toolbar button 18) should be enabled only while an unpaid-assessment list is actually shown. At start-up nothing is listed, and the "Unpaid Assessments" category node lists nothing either, so Revoke should be disabled in both cases. It should become enabled on the "Current" list under that category. If Revoke is offered when there is no row it could act on, users are invited to run a command that makes no sense in that state.

I want the cash-list tests to pin down when button 18 is enabled. The neighbouring test already checks that Revoke never acts on another list's row. That covers what Revoke touches, not when it is offered. The new test should follow the real user path. It loads, sets gFirstActivation to false so no shift prompt appears, shows and activates the window, and asserts the button starts disabled. Then it selects "_4.2" in treCategory with signals blocked, so selecting the node does not itself list anything. It reactivates the window, since discharge notices may cover it, puts the focus on the tree and presses Down. The test asserts the current key is "_4.2.1" and that Revoke is enabled, then presses Up and asserts Revoke is disabled again.

Driving the last steps with keys rather than setCurrentItem matters. The enable state should follow the list actually shown, through the tree's normal current-item handling, not a shortcut. The test needs QSignalBlocker, so I include QApplication. The ASSERT on the key guards against the tree order changing under the test, which would otherwise show up as a confusing button failure. If the test fails against the present code, the enable logic probably needs a look at start-up and on the category node. It should likely key off whether an unpaid-assessment list is loaded, not merely which branch is selected.